Taking on a table plan reads every table entry so that a plan the load cannot read stops the load. When the plan view exists, though, the buttons' boxes are worked out from the catalogue a second time when they are made. Also, the tally of tables read carries over between plans: taking on a second plan without clearing first reads none of its entries, so a bad second plan is not caught at load time. Each plan should be checked in full every time it is taken on, with the boxes still placed below the plan view's tab bar.

Today `plan` stores the plan and sizes, then loops `for (; m_count < Limits::Tables; ++m_count)` calling `CatalogueGeometry::tableButton` with a tab height of 0 and throws the result away. The loop exists only so that a bad entry stops the load, probably by throwing. `make` then calls `tableButton` again for every table, this time with the tab bar's `sizeHint().height()`, and places the keys. Two things bother me. The loop starts from whatever `m_count` already holds, and only `clear` resets it. So a second `plan` without a `clear` in between reads nothing. And every entry is read twice, with the real read happening in `make`, which is far from the load.

I want to keep the boxes rather than a bare count. A vector of `CatalogueGeometry::TableButton` filled by one helper, `layOut(tabHeight, tables)`, always clears first and reads the given number of tables. `count()` becomes the vector's size, so `m_count` goes away and the stale-start problem goes with it. `clear` empties the vector. I could simply reset `m_count` at the top of `plan`, but that keeps the double reading and leaves `make` parsing the catalogue itself.

The tab height is the catch. The boxes depend on the plan view's tab bar, and the view may not exist yet when `plan` runs. If `m_view.ifMade()` returns a view, I lay out straight away with its tab bar height and `make` only reads the stored boxes. If not, I still lay out with height 0, so a bad entry stops the load now, and I mark the boxes as not yet laid out. `make` then lays them out again against the real tab bar, once, for `count()` tables, and sets the flag. The entries already read fine once, so that second pass should not fail for a parse reason. That holds only if the tab height cannot make `tableButton` reject an entry, which I should confirm. A small helper in an anonymous namespace reads the tab bar height, so both places agree on it. The header needs the vector, the flag and the declaration of `layOut`.

Tests should cover four things. First, a second `plan` with an unreadable entry and no `clear` before it must stop the load. Second, a plan taken before the view is made and then made must place its keys below the tab bar, not at 0. Third, a plan taken while the view is made and visible must place them the same way. Fourth, after `clear`, `count()` must be 0.